Panel tests that need a fake drive table still write a tab-separated file and set the QUILLMERE_DRIVES environment variable by hand. They unset it at the end, but a failed assertion before that point leaves it set for later tests. Each such test also builds its own scripted message-box hook. The drive setup should clean up on its own, and the hook should come from the shared panel harness.

Today the removable-card deletion test writes "drives.tsv" into the temp tree, calls ::setenv on QUILLMERE_DRIVES, and only calls ::unsetenv after click("Del"). If anything throws or a fatal assertion fires before that line, the variable stays set and can bleed into other tests in the same process. The test also declares a local ScriptedUiHook. The harness is gaining a shared hook member that answers message boxes by script, so a local one would probably shadow it or compete with it.

I'll use a scoped helper, DriveTable, that takes drive entries (letter, path, type, label), writes the table, sets the variable, and restores it in its destructor. That is sturdier than adding a TearDown, because the cleanup follows the object's lifetime. The test keeps queuing kNo then kYes on the harness hook. It should still show that the card asks before each deletion: two prompts, both of YesNo style, the declined file kept and the accepted one removed. The rename test likewise clears the harness hook's shown list instead of making its own hook.